The filters re-check whether their control inputs stream several times per input change: once to pick the process function, once to decide whether to settle, and once after every block. These checks should all rest on one consistent answer taken when an input's state changes. They should not be recomputed each time, so the chosen run path and the settle logic cannot disagree.

Today ug_filter::FollowInputs calls UpdateCoefficients, then SelectRun, and then asks ControlsStream() again in its settle test. Each subclass's SelectRun (1-pole, allpass, biquad, parametric EQ, state-variable) calls ControlsStream() itself. AfterRun calls it once more after every block. ControlsStream is virtual and walks the inputs through Streams, so this repeats the work. If an input's stream state were read differently between those calls, the templated Run variant could disagree with whether settling or the settle countdown runs.

I plan to compute ControlsStream() once in FollowInputs, right after UpdateCoefficients, and store it in a controls_run_ member. A protected accessor, ControlsRun(), returns it so subclasses read the snapshot in SelectRun instead of recomputing. The settle test and AfterRun's early return use the stored value too. The default is false. The store has to happen before SelectRun. Tests should check that a streaming pitch picks Run<true> and skips settling, and that a still one settles.